When a run's spacing settings let no quadruple pass, there is no classic value, but the refined focal length is still computed and shown in its own field. Today Save and "Отчёт…" stay disabled, so that refined value cannot be kept or reported. That value is useful on its own. Save and the report should offer it in this case.

Right now, in MainCommands::showRunResult, a NoValue run with an assessment shows the refined fit in its field. But it does not become the shown result, so shownResult stays empty and Save and the report are disabled. The test NoClassicValueStillGivesTheRefinedFocalLength pins that down by expecting shownResult to be empty and both buttons off. I want the refined value, when its status is Ok and no earlier classic result is still on screen, to become the shown result. Then Save, the report and the closing question pick it up. An earlier result that has a classic value should still win, so I check hasClassicValue instead of checking only that shownResult is set. If the refined status is not Ok, there is nothing to keep. In that case I clear shownResult and mark the result saved, so the window does not ask about an earlier refined value that is no longer shown.

In this test, I'll update the expectations. The error box and the untouched classic focal field stay as they are. shownResult should now be present with status NoValue, and Save and the report should be enabled. The clustering test in the other file needs its Save expectations to depend on whether a refined value exists.